Looking up a caller in a reverse-lookup directory still holds the program up in two places. IncomingCallHandling waits for the directory before it completes the call's row. In the call details window, looking up a party shows a wait cursor over the whole application until the answer arrives. With a slow directory, the window and the engine freeze. Neither should wait: what the contact source already knows should be used at once, and a directory's later answer should complete the row or the party when it arrives. A stale answer must never overwrite newer data.

Right now only the incoming-call pass avoids blocking. lookUpCaller puts the pass into m_waiting and calls LookupNumberLater. resumePass then finds the pass, drops it if it no longer waits or the program is ending, and calls completePass. An empty caller resumes at once with an empty result, and a failed request resumes with null. Other callers still block. IncomingCallHandling waits for any reverse lookup. frmCallDetails::lookUpParty calls LookupNumber under an override wait cursor, which the lookupHost comment even invites other callers to do.

I could copy the m_waiting bookkeeping into the details window. That would duplicate the drop-when-superseded and program-ending rules in each place. Instead I want one owner of waiting lookups, held by the pipeline and exposed through lookups(). It takes a number, a callback receiving the result or null on failure, and a key. Requests can then be dropped by key. beginPass drops whatever waits under the call's pointer, which keeps the rule that a new pass for a call replaces the old one. The window keys its request by the party. The empty-number and failed-lookup cases, and the check for program ending, move into this owner, so resumePass and m_waiting go away. The owner refers to m_lookupHost, so it is declared after it and is destroyed first. For IncomingCallHandling I take only what is known at once through LookupNumberKnown, so CallerID comes back as the contact source left it. The post-lookup work goes into a helper so that a directory's answer can run it later to complete the row.

The window is the fiddly part. The callback holds a QPointer, so a closed window ignores the answer. The answer must also be discarded when the window is unloaded, when it now shows another call id, or when the party's number has changed since the request. The busy cursor sits on the party's frame only and must be unset on every outcome, including a failure. Errors in the callback are trapped, because it runs from the event loop. The pass's connected and answered snapshot becomes a CallAtStart value, so a resumed pass can tell what happened while it waited.

Tests should cover several things. A pass superseded by a new pass for the same call never completes. A failed lookup completes with null. Nothing completes once the program is ending. IncomingCallHandling returns without waiting, and its row is filled in once the directory answers. The details window ignores answers for a closed window, a different call, or an edited number, and in every case leaves no busy cursor behind.